Finding the single rate of a cash-flow series that changes sign once is slow for long series, such as daily flows over many years. Each present-value evaluation is a strictly serial pass over every flow, and the root search always starts from the full admissible rate range, so it needs many such passes. I want this case to run much faster on long series while keeping today's accuracy: no overflow at extreme rates, tiny rates not lost to rounding, and no change in which series get a rate at all.

Today `singleRate` brackets the root in sigma, the log rate per step, over the whole span from `lowestLogRate` to `highestLogRate`, and runs `toms748_solve` on `scaledPresentValue`. That function works out a `Factor` per gap and then folds the flows with `hornerStep`. It runs backward from the last flow for sigma >= 0 and forward from the first otherwise, so every factor is at most 1. The result is accurate, but each step depends on the one before it, so one evaluation is a single chain of n dependent multiply-adds. The solver also spends its first iterations shrinking a huge interval.

I plan to evaluate the present value at the first flow for sigma >= 0 and at the last for sigma < 0. Each flow is then weighted by x = exp(-|sigma| d) <= 1, so nothing overflows. Instead of nesting, I compute x directly. The flows are split into blocks of 256. Each block starts from an exactly computed power and carries it forward by multiplying by each gap's `exp`, so rounding builds up only within one block. Independent blocks allow four accumulators side by side, which breaks the dependency chain. I keep the near-1 care from the Horner code in a different form. When x stays above 1/2 across a block (lambda times the farthest distance <= log 2), I carry x - 1, updated with the gap's `expm1` added back in. The block's plain sum, computed once up front, goes into a separate total. A zero array stands in for the excess where it isn't wanted, which keeps the inner loop branch-free.

For series of at least 4096 flows, I merge flows in groups of 16 into one flow at each group's middle step. The single rate of that shorter series is a cheap guess. I then widen a window around it by a factor of 64 each time until `value` changes sign at both ends, and hand that stretch to the solver. This can recurse through `singleRate` on the coarse series, but each level is 16 times shorter, so it ends.

Every failure path has to fall back to the full search rather than give up. That covers a group sum that isn't finite, an empty coarse series, no coarse rate, and a window that has grown to cover all of [low, high]. A zero value at either end of the window doesn't count as a bracket. Whether the exact-zero endpoint case still behaves as before over the full range is worth checking. The partial last block (n % 256) and blocks of length one must work. In that case the inner loop doesn't run and only v times x is added. Backward blocks look up the gap at i - 1, forward ones at i, and I need to get those indices right.

Outside the rate code, `hornerStep` goes away, but `Factor` and `factorFromExcess` stay for the other Horner code. The header comment needs a note that the rate search uses carried powers. I probably need `<numeric>` and `<optional>`, and I should confirm that `FlowSeries` exposes `steps`, and that `detail::SeriesBuilder` takes that constructor and has `add` and `finish` with the meanings I assume.

Tests should cover several long series (above 4096 flows) and compare their rates against the exact search or against the previous results at a few ulps. That should include rates near zero, where the x - 1 path matters, negative rates that use the backward direction, and very large rates. I also want a long series whose merged flows change sign more than once or have no rate, to check the fallback, and a group sum that overflows. Short series should give the same answers as before.